Test helpers that find a window by its title can pick up the wrong one. A window left by an earlier test's process can stay for a moment under the same title, so a test may act on it or wait on it. Lookups should by default match only windows of the calling process. A test must be able to name another process, or accept any process when the owner's id is unknown, as in a death test's child.

Today the X11 side of XServer matches on title alone. frame() and wait_until_gone() hand the title to x11test::find_window and x11test::wait_until_gone, which walk the tree from the root and return the first window whose name matches. The Windows side does the same through FindWindowA. So an old window from a process that is still shutting down can satisfy frame(), or keep wait_until_gone() from reporting it gone while it lingers. Matching on title cannot tell these windows apart. The owning process can.

I'll give XServer an owner pid that defaults to this process, with sentinels for "this process" and "any process". I resolve them once in the constructor: getpid() here, GetCurrentProcessId() on Windows, and 0 meaning any process. On X11 the owner comes from _NET_WM_PID, which the x11 helpers have to learn to read and compare. A window without that property reads as 0 and only matches when any process is allowed. The logo tests then pass their child's pid, and the death test's closer thread passes kAnyProcess. A test should check that a same-titled window from another process is ignored.